A few lines in the saved-sample-drawings test file do not match the project's formatting style. Some lines are longer than the column limit the rest of the code keeps to, and one string concatenation breaks at an odd place. The wanted outcome is that running the project's formatter over this file produces no changes. Formatting-only diffs then stop cluttering real reviews, and test behaviour stays exactly the same.

There are three spots where this file drifts from the style the formatter enforces. In `testName`, the line that joins the parent folder name and the stem into `name` runs past the column limit. In `savedCounts`, the HATCH branch has the same problem: it adds the `explodedPieces()` count minus one to `counts.entities` on one overlong line. In the ezdxf audit test, the `command` string already spans two lines, but the break comes before `" > "` instead of where the formatter would put it. In each case I only rewrap: I break after `=` or `+=` with a continuation indent, and for `command` I fill the first line up to the limit and then break. The other files I am touching get the same treatment, such as collapsed short `case` labels and rewrapped initializer lists, so this is one consistent formatter pass and not hand edits.

Nothing semantic changes. The expressions, casts and operand order all stay the same, and the command still sends both stdout and stderr to `audit.log`. So no new test is needed. The existing sample-drawing tests must still pass unchanged, and rerunning the formatter on the file should report no changes.